Every test harness that hands a fake database connection to an upgrade run has to write its own pass-through wrapper, so that the test still owns the fake and can read what was sent after the run drops its connections. These wrappers copy every method of db::Connection, so they drift out of date whenever that interface changes. The fakes should be able to hand out a connection that stays usable for later inspection without each test rebuilding that plumbing.

Right now `StructureHarness::openers()` gives the upgrade run connections by wrapping `target` and `store` in a local `BorrowedConnection` class. That class holds a reference to the inner `db::Connection` and forwards `execute`, `open`, `close`, `isOpen`, `setCommandTimeout` and `writeLongValue` one by one. The reason is ownership. The openers return `std::unique_ptr<db::Connection>`, and the run destroys those when it finishes. The test still needs to read what was recorded afterwards, so it cannot give away the real object. The trouble is that this forwarder is boilerplate bound to the exact shape of the interface. Any new virtual on `db::Connection` breaks it or is silently left unforwarded, and other harnesses probably carry the same copy.

I plan to move the borrowing into the fake connection type itself, so `target.handle()` and `store.handle()` return a non-owning connection the run can destroy without touching the fake. The fake's type and declaration still need a look to add that. The openers then become one-line lambdas, and the no-argument store opener can drop its explicit return type if `handle()` returns exactly `std::unique_ptr<db::Connection>`. Two things need pinning down. First, destroying a handle must not close or reset the recorded state. Second, SQL sent through a handle must appear on the fake, so `update()` followed by inspecting `target` still sees the statements.